When a label with several tables is exported to an INI description, each table's contents restart their section numbers. Two barcodes in different tables both land in a "Barcode1"-style section and overwrite each other. The contents of every table should number on from the sections the export has already written.

Today every WriteIni override takes only a bare int pageValue. CTlObj::WriteIni passes it to QueryState(30, …) to decide whether to write the Anchor key. The table keeps its own counters struct and passes it only to WriteContentsIni. Nothing carries the running section numbers from one table to the next, so each table's contents probably start counting from scratch. The cleanest fix is one context object passed by reference through WriteIni. It holds pageValue, the text, image, barcode and 2D barcode counters, and the previous section name. A second parameter alongside the int would need every override to thread two things, so I am not doing that.

Every override and every caller has to change: CTlObj, CTextObj, the date/time object, the test probes, and this label-object test, which now passes a default context. Tests should pin down that a second table writing with the same context produces "Barcode2". A fresh context must still start at "Text1".